The screenshot run captures the start, code and main windows but not the servo test window. Its layout and captions therefore go unchecked. The run should also produce a test.png of that window, built offline and needing no port or robot, so that regressions in its look get caught.

The screenshot test checks that every entry in Screenshots() gets written. It pins exact sizes for start.png and code.png. For main-beginner.png and main-advanced.png it only loops to check that each file loads as a non-null image. The servo test window is missing from that table, so nothing renders it. The window talks to the robot through a TargetLink and reads calibration from a document. To render it I need a link whose port pool always fails to open and whose port list comes back empty. That link and the document have to be built before the form and outlive it, so a private base struct holding them fits. I also set a non-default calibration, so the screenshot shows real values.

In this test I add test.png to the non-null loop instead of pinning a size. The window's size comes from layout records I have not confirmed, so asserting dimensions now would be a guess. The count check picks up the new entry on its own, since it compares against Screenshots().size().